Two things are missing from the game. First, a player can't leave a mark on a cell to remember where they have been. Second, a run that is still in progress is lost when the game closes. The player should be able to place or remove a marker on the cell they are standing on. Markers should be recorded in the run so that replays and the best run's ghost show them too. A run still in progress when the game closes, however it closes, should be kept. On the next start it should come back exactly where it was, with the same ticks, time and markers.

Right now `RunTicks` does everything inline for each tick. It picks the input, either from the watched run or from keys, mouse and pad. It appends that input to `run.recording` while `recordingKept` holds and drops the recording once `MAX_REPLAY_TICKS` is reached. Then it adds `TickLengthMs` to the solve time, bumps `run.ticks`, stores `lastInput`, runs `RunTick` and notes the cell underfoot. To resume a kept run I have to replay its saved ticks through exactly that bookkeeping. Calling `RunTick` alone would leave the recording, the time and the tick count wrong. So I'm pulling the bookkeeping out into a static `RunRecordedTick` that both `RunTicks` and a new `PlayKeptTicks` call. Copying the block into a second place would risk the two drifting apart.

Markers ride on `TickInput` as a `marker` flag, so they go into the recording and are decoded into replays. In live play the flag comes from `run.markerAsked`, and I clear it once it is consumed so one request toggles only once. A watched run already carries its own flag. The toggle happens before `RunTick`, on the cell whose coordinates the player holds as the tick begins, because that is the cell shown underfoot. The ghost code has to toggle on its pose the same way, or its markers won't match what was recorded.

`PlayKeptTicks` stops and returns false if the goal is reached before the ticks run out. A finished run shouldn't come back as unfinished. It also returns false when `recordingKept` has dropped, meaning the run couldn't be recorded in full. Tests should pin down three things. A marker toggles on the cell stood on at the start of the tick. Resuming reproduces the same ticks, solve time, pose and markers. A kept run that reaches the goal early, or overflows the recording, is refused.